The service has no way to show how long its database statements take. The status page and metrics that operators watch need this figure, so that slow SQL can be spotted, next to the connection, loop and lot state already reported there.

Right now TODBCStatement::Execute wraps the SQL call in a job and hands it to the ODBC worker through odbc_->Worker().Run. If Run fails, Execute returns SQL_ERROR. Otherwise it returns whatever code the driver set. No timing is kept anywhere. The rest of the status work feeds the shared store from connection, loop, ticket and lot code, and statement latency belongs there too. Execute is a natural single point for it, since the statements appear to pass through it.

I take a steady_clock time just before Run. After Run succeeds, I report the elapsed seconds as a double to TStatusStore::Instance().ObserveStatement. I use a monotonic clock because the wall clock can jump. I report only when the worker actually ran the job. When Run fails, nothing reaches the store, so a refused dispatch does not show up as a fast statement.

The timing covers the worker hand-off as well as the driver call. That is what a caller waits for, so I think it is the useful figure. The store still needs a look to confirm it is thread-safe for these calls. A test should check that one observation is recorded per executed statement, that none is recorded when Run fails, and that the return code still passes through unchanged.